The Airbus FMC needs F-PLN and DIR pages that follow the GPS's active waypoint and move the navigation display's plan centre, as Boeing LEGS already does. Today, reading the active waypoint, counting kept lookup candidates and linking the nav display all work only inside the Boeing FMC, so Airbus pages cannot reuse them.

Right now BoeingFMC owns three things that are not specific to Boeing. ActiveWaypointIndex reads "FlightPlanActiveWaypoint" from gpsLink and truncates it, returning 0 when there is no GPS. CandidatesKept clamps candidateCount to kMaxCandidates. navDisplay is a NavDisplayRecord member. The shared-data setup only attaches the display after a dynamic_cast to BoeingFMC, so an Airbus FMC would never get the plan centre. The new Airbus F-PLN and DIR pages need the active waypoint, and F-PLN also needs navDisplay. Copying them into AirbusFMC would duplicate the GPS read and the clamp, so I am moving them into the FMC base class instead.

In the Boeing header I am dropping the two declarations, the navDisplay member and the navdisplayrecord include. The base FMC header now includes that record from core. The attach code drops the cast and only checks that Module().fmc exists. The function bodies move unchanged, so LEGS and MULTIPLES should keep their current behaviour. A test should confirm that both FMC kinds attach the display and still return 0 for the active waypoint when there is no GPS.